Several main-window tests each repeat the same long block that configures the import settings (destination, folder naming by subject and EXIF month, pick mode, file renaming), plus the same handler that answers the confirmation dialog by pressing its confirm button. The copies have already drifted apart: one clears capitalization and another does not. The undo test for turned and annotated pictures should state only what it cares about, the destination, pick mode and folder naming, and share one definition of this setup with the other import tests. That way a change to the settings model is made in one place.

Today the undo test turns observer notifications off on the observer. It hides checkboxes and sets the destination. It builds a folder format with RenameOptions 0, date format "YYYY?MM", EXIF dates and no file-type folder, and sets the subject "Trip" and pick mode 14. It sets the file format's RenameOptions to 2, then turns notifications back on and calls NotifyChange. It then installs a ConfirmRunner that clicks Button_Undo on the confirm dialog. The ImportWindow fixture and the import-progress test carry near copies of this. The fixture adds divide-tree and CapitalizeOptions 0 and records the memo text. The progress test uses the subject-only folder format.

I am moving this into a shared import fixture header. It gets a settings call that takes designated-initializer options: dest, pickMode, a named folder layout, and divideTree. It also gets a confirmation helper whose defaults mean "confirm" and "don't record". I prefer that over a test base class because these are plain TEST cases and the ImportWindow struct. Free functions fit both. With the helper in place, this file no longer needs the confirm dialog header. It does need the new fixture include.

One difference still needs a look. The undo test never set CapitalizeOptions, but ImportWindow did. If the shared settings call clears capitalization for everyone, the undo test's targets could be renamed differently than before. The test's expectations should still hold. It must still see three undo targets after Act_DoMove and go on to compare the pictures against their current state. Running it after the move to the helper is the check that the shared defaults match what this test relied on.